The server now refuses text values that contain control characters (tab, NUL, line breaks) or text-direction marks, and answers with its own sentence: the value's name followed by a fixed explanation. The UI tests still assume such text is stored as typed. They expect a tab or NUL in an e-mail, or a tab in an athlete's name, to be saved. They need to expect the refusal instead, cover direction marks too, and confirm that nothing reaches the database. They should also pin where the refusal shows up, since the window has already closed by the time the server answers.

Today the registration test puts an e-mail with a tab and one with a NUL in the "stored as typed" group. The athlete-add, add-select and edit cases do the same for a name with a tab. Each test but add-select branches on whether the expected message is `kStored`. When a message is expected, it asserts that the window or dialog stayed open, that exactly that one message was shown, and that the database snapshot did not change. Nothing tests direction marks at all.

The server side now checks each text value before storing it. It refuses tabs, NUL and other control characters, and also direction marks, saying that the named value may not contain them. So every one of those "stored" rows is now wrong, and the tests should carry the server's sentence. That sentence is the value's name, which differs by field (이메일주소 for the address, 대표자 이름 for the director, 이름 for an athlete), followed by a suffix that is the same every time. I'll keep the suffix in one constant beside the other messages and build each row's expectation as field name plus suffix.

The open-window assertion needs more thought. The window's own checks, such as length limits, reject the input before anything is sent, so the window stays open. The server's refusal only arrives after the window has accepted the input and closed. I could add a separate data column that marks "server refusal". But the message itself already says which kind of refusal it is, so comparing the open flag with "the message does not end with the control-character suffix" is enough. The rows stay as they are, and the rule is stated once in each test function.

The add-select test is shaped differently: its rows give the stored name and number, and no message. For the tab row I'll use an empty stored name to mean "refused, nothing stored". In that case the test expects exactly the server's sentence for 이름 and an unchanged snapshot, then returns before checking any added entry. This works because no other row in that table expects an empty stored name. The blank-only name stays as three spaces, and it should still be stored, since spaces are not control characters.

For edge cases, I want more than the tab. NUL in the middle of an e-mail checks that the value survives the trip to the server intact and is refused there, not cut short. I'll add a right-to-left mark (U+200F) inside the director's name on registration. I'll also add a right-to-left override (U+202E) at the end of an athlete's name, so direction marks are covered both inside and at the end of the text, and in both windows. The SQL-quote rows stay "stored", which keeps ordinary punctuation passing through unchanged.

The tests should pin down four things: the exact sentence per field, that only that one message is shown, that the database snapshot is unchanged, and whether the window is still open, which depends on which side refused. The server-side checks and their exact wording live elsewhere and still need a look, so that the field names I expect match what the procedures actually report for C_NAME, EMAIL and the athlete name.